The J-Link path works out for itself what goes into flash. It rebuilds the "OKOK" header from a bare length at fixed addresses, and it cuts the image from flash address 8, reading the copy file back from disk. The serial path works from a loaded image. The two can drift apart. Both paths should write exactly the same header and image, from one description of what belongs in flash.

Today BuildCommandScript takes an image length and a list of piece sizes, and it places the pieces back to back starting at kHeaderSize. ScriptFinalBlock hard-codes the marker bytes 0x4F 0x4B 0x4F 0x4B and the header target: address 0, size 8. CreateJobFiles reads the copy file back from disk to learn the length. So the script's idea of the layout is a second copy of what the flash layout says, and nothing ties it to the bytes the serial writer sends. I'll have the script take the flash plan instead. CutIntoPieces turns the plan's image write into pieces, using the same PieceSizes rule the job files are cut by, so each piece carries its own flash address. ScriptFinalBlock takes the header write and emits the header's real bytes: the marker byte by byte, then the length as one little-endian word, plus the header's own address and size.

This assumes the header is marker then length word. The plan probably guarantees that, but the header's size is worth checking. CreateJobFiles needs to take the plan as well. Tests should pin down that CutIntoPieces yields contiguous pieces at the right addresses, and that the final block still matches today's text for a normal image.